The LEF test suites carry copy-pasted helpers. Two test files each define their own routine that registers every dump callback with the global lefr API. The real-file and reader fuzz tests each repeat the same inline loop that flips random bits in a LEF text. The reader also parses the MASK/ITERATE prefix twice, once for shapes and once for vias. This duplication should be consolidated so that fixes land in one place and behaviour stays identical.

Right now this real-file test defines a local InstallDumpCallbacks that pulls test::LefDumpCallbacks() and feeds each field into the matching lefrSet*Cbk. The API test file has a byte-identical copy. The bit-flip fuzz loop here copies text and XORs one random bit at each of 8 random positions. The reader test does the same with 3 flips. Each copy can drift on its own. Because LefDumpCallbacks already lives in the shared test helper file, the sensible home for the global installer is right beside it, as test::InstallLefDumpCallbacksGlobally. I add a FlipRandomBits(text, rng, flips) helper there too. It takes the string by value and the rng by reference, so callers keep their seeded std::mt19937 and the sequence of draws is the same. That matters: the fuzz rounds must hit exactly the same mutations as before. Like the old loop, the helper assumes a non-empty text, because it takes rng() modulo the size.

In the reader, ReadGeometryShape and ReadGeometryVia each loop over a peeked token and accept MASK or ITERATE in any order. I move that into one ReadShapeModifiers(mask, iterated, context) member, declared in the header, and return on the first other token. The via path still splits mask into three digits afterwards. No new tests are needed. The existing API, real-file and reader fuzz tests should keep passing unchanged, and that shows the refactor keeps behaviour intact.